When playback is inside a practice loop that has its own tempo and vocal reduction, moving the panel's tempo or vocal-reduction control to the master value does nothing. The engine keeps playing the loop's values. Setting the master value inside such a loop should apply it to playback and store it in that loop, with one undo step per change.

Today the panel handler for "vr" compares the incoming level with `vocalReductionLevel`, the master value. Inside a loop with its own vocal reduction, the tick hands the loop's level to playback only. So when the user sets the panel to the master level (for example 0 while the loop plays 40), the comparison finds no change and returns early. The loop's level stays in effect, and nothing is stored or recorded. The tempo path has the same early return on `tempoPercent`.

The check should be against what is actually in effect. For vocal reduction I compare with `vocalReduction->GetPlaybackValue()` and include the controller header. For tempo and bpm the early return also needs the engine's time factor to already match the requested percent. I can't just drop the guard, because the panel echoes values the program sets, and those must record nothing. A test should play into a loop with tempo 8000 and vocal reduction 40, then set 100 and 0 from the panel. It should check that the engine factor follows, that the loop stores 10000 and 0, and that exactly two changes are recorded.